Reading the settings file trusts every number it finds. A damaged or hand-edited file can hold a report or label margin of 100, -1 or 100000000. That can push a report off the page or overflow the layout arithmetic. An early report-month choice can also name month 13, or a month with no year, which moves the report month years away. Out-of-range margins should fall back to their defaults, and an early choice that names no real month should be dropped whole. Each such repair should be reported so startup can tell the user.

Today readSettings copies each number straight from ini.integer into the Settings field, with nothing between them. The only guard is the default used when a key is missing. So whatever integer sits in the file for the top or left margin reaches the report code. The same goes for earlyYear and earlyMonth, which are handed on to the calendar at start-up. The options dialog holds margins to 0–99 hundredths of an inch, but the file can still hold anything.

I am giving each table row an optional lowest/highest pair and checking it in the reading loop. A value outside the range keeps the row's default and adds a line to an optional problems vector. Both margin rows get 0 to kMarginMax. The early choice cannot be checked one field at a time, because the year and month only make sense together. It gets a separate check after the loop. Both zero means no choice. A year of 1–99 with a month of 1–12 is a valid choice. Anything else clears both fields and is reported. The problems parameter defaults to nullptr, so callers that do not care stay unchanged, and startUp passes its own start-up problem list.

In the tests, the round-trip test fills every numeric field with a running counter. That now breaks, because reportTopMargin and earlyMonth (19) would get repaired on read. I set reportTopMargin to 99, the top of its range, and earlyMonth to 12. The expected [Early] output changes to Month=12.

A new table-driven test should pin the bounds exactly. Margins of 0 and 99 are kept with no problems. Margins of 100, -1 and 100000000 give the default of 50 and exactly one problem. For the early choice, Year=25/Month=12 is kept. Month 13, Month 0 with a year, and Year 0 with Month 3 each leave earlyMonth at 0 and report one problem. Year 0/Month 0 is silent. Each case checks the margin, the early month and the problem count. The count confirms that a repair is reported once, and that the untouched margin does not add a spurious line.